The start button's widget still reads its initial running state from the global settings flag `dangDo`. The run's state should come from the RunControl it already holds. That way the global state can be retired, and the button cannot show a state that disagrees with the run it drives.

StartMainWidget already gets a RunControl& and connects its runningChanged signal to showRunning. At construction, though, it seeds the display from globals().settings.dangDo. So two sources describe the same fact. The widget's only reason to include the globals header is that one read. Other places are moving off globals in the same effort: history import now stops the run through RunControl, and the Bluetooth page takes its initial running_ from run->isRunning(). For consistency this widget should ask runControl_.isRunning() too.

The fix is small. I seed showRunning from runControl_.isRunning() and drop the globals include, as long as nothing else in the file still needs it. The order still matters. The connect comes before the initial call, so a change raised right after construction is still caught. A test should build the widget against a RunControl that is already running and check that the button shows the running state. A second test should start from idle and check that it follows runningChanged.